Copying or cutting a section that starts far into a very long file can begin at the wrong place, because the start position is narrowed to a plain int before seeking. Sections must start exactly where asked, however far in they lie.

The section copier computes firstFrame, sectionFrames and blockFrames as int64_t. It then calls input_.seek(static_cast<int>(firstFrame)), so a start past the int range wraps or truncates and the copy starts somewhere else. I want to pass firstFrame as is. That means seek must take an int64_t, so I still need to check its declaration and whatever it hands the position to. The fadedPart calls keep their int casts. They cover only the fade lengths, which are probably short, but I should confirm the fade shares can't grow large. A test should copy a section whose first frame lies beyond the int range and check that the first samples match the source at that offset.

While here, I'm changing the return in the factory that builds the copier. Today it returns refusal.empty() ? copier : std::nullopt. The conditional yields a copy of the optional copier, not a move. With separate early returns, a refusal returns nullopt and success returns copier, which can then be moved out implicitly. The refusal callback via job.reencoded(-1, refusal) still fires first, and the result is unchanged.